The settings loader tests check the same behaviour in more than one place. Several simple range clamps are pinned case by case, and the hostile-file test is meant to cover the same ranges. The no-file defaults and the hostile files also sit in two separate tests that share one setup. This makes the suite longer and slower to read, and a single change to a clamp has to be edited in several spots. Each behaviour should be pinned in exactly one place, with no loss of coverage, so the tests stay easy to keep in step with the loader.

The table test LoaderAppliesTheCheckOfEveryKey feeds small INI texts to the loader, writes the state back and reads one key. It mixes two kinds of cases. Some depend on another key or on special meaning: Value2 against Periodizitaet, TrigCount against Value, CountMode 7 falling back because it would count nothing, Events, and Hysterese going to 0.2. Others are plain clamps to a bound: a negative Value becomes 0, Periodizitaet 0 becomes 1, Profiles 9 becomes 6, and a negative TrigDelay becomes 0.

A separate test, HostileFilesLoadSaneValues, loads 4096 bytes of random junk from a seeded QRandomGenerator and other damaged files. It then checks that nothing is left outside the ranges the program relies on. That range check is the natural home for the plain clamps. Before I drop the four table cases, I still need to confirm that the hostile test actually asserts those bounds for Value, Periodizitaet, Profiles and TrigDelay. If it misses any of them, I will widen it rather than keep the duplicate.

I am not moving everything out of the table. The cross-key cases and the fallbacks only make sense with a chosen input and a chosen expected value, so they stay. I also keep one Profiles case, the negative one giving 0, and the ADchannel case, so each of those keys still has an explicit example. The comment above the table should say that the plain clamps are checked with the hostile files, so nobody re-adds them.

NoFileGivesTheDefaults and HostileFilesLoadSaneValues both exercise the loader on input it did not write. I will merge them into one test named NoFileGivesTheDefaultsAndHostileFilesSaneValues. It first loads with no file, using a name of "old" and onTop set to true, and expects a default CountingState, an emptied name and onTop cleared. I fold the last two checks into one assertion that prints the name on failure, so a leftover value is visible. Then it carries on with the junk files as before. The comment gains the sentence about damaged or hostile files.

Other test files are being trimmed the same way. Examples are the TempFile tests merging into one, ProfileFile's hostile-file test dropping the size and folder cases, and a counter-core test dropping a count change covered elsewhere. So the rule across the suite is one home per behaviour. After this, I should be able to break any one of the four plain clamps taken out of the table and see exactly one test fail: the hostile-file range check. Breaking a cross-key rule should still fail the table test.